When the fluid domain is set shorter than the solver's grid, the cells beyond it are meant to act as walls. Uploading a collider mask or clearing it rewrites the whole solid mask, so those wall cells can be lost, and fluid could then move into space that lies outside the domain. The wall cells beyond the domain should stay solid through every collider upload and clear, whatever the collider data says for them. When the domain is widened to cover the whole grid, the walls should go and the collider cells should stay. A new solver should start with an open mask.

As I understand the current code, `uploadSolidMask` copies the caller's bytes into `g_solver.grid.solidMask` as given, and `clearSolidMask` zeroes that mask. The walls that `setDomainCells` marks past a short domain probably live in the same buffer. If so, the next collider upload or clear overwrites them, and the domain boundary holds only until the colliders change. The fix is to reapply the domain walls after each collider write, so that the solid mask is always the collider cells combined with the cells beyond the domain.

The other approach would be a separate wall mask that every kernel reading `solidMask` also checks. That means more kernel arguments and more reads in the hot loops, all to guard an edge that changes rarely. Marking the walls into the mask the solver already reads keeps the kernels as they are. The cost is that I have to be able to take the walls back out. When the domain is widened, for example with `setDomainCells(0, 0, 0)`, which covers the grid, cells past the old limit must return to what the colliders said and must not stay solid. So I probably need to keep the last collider mask, or rebuild the mask from it, and not just clear the wall rows.

There are edge cases to pin down. `setDomainCells` called before any solver exists has nothing to mark and must not fail. A fresh `setupSolver` has to start with an open mask and leave no walls behind from the previous domain. The header comment of the collider test file also has to say that cells past a shorter domain stay walls.

The new test uses a domain two cells shorter than the grid along y and fills the colliders in a sparse pattern. For each cell it checks the mask: every cell with y index at or past the domain edge (`c / nx % ny >= 3`) must be nonzero, and every other cell must equal the expected input. It checks this after the domain is set, after an upload, and after a clear. It then checks that widening the domain gives back exactly the collider bytes, and that a new solver gives an all-zero mask.